On a busy machine, a small HTTP request from a client thread waits for the session's own thread to be scheduled before any byte reaches the socket. For short requests that wait is most of the request's latency. On a plain connection that nothing holds back, with no TLS, no proxy handshake, no pause and no send limit, the calling thread should be able to put the request on the wire itself, at once. Bytes the socket does not take should still go out later, in order. Byte counts and speed figures must stay correct, and secure or limited connections must behave as they do today.

Today every write goes through send(): the bytes are appended to out_stream under sess_lock and the loop is woken unless wake is false. Only the session's thread calls the socket, in a later pass. send_hdr in the HTTP manager queues the head with wake false and relies on the woken pass to make the body. So a request leaves only when the session thread next runs. I want a session-level entry, send_now, that writes directly under sess_lock. It does so only when out_stream is empty, which keeps ordering, and only when no TLS is wanted and the session is not paused and no send limit is on. Whatever the socket does not take is appended, and the loop is woken only if the stream was empty and something is left over.

The thread-to-socket hazard is the key point. The loop must tell the other thread when direct writes are allowed. I keep an atomic flag, direct_, and change it under sess_lock. The loop sets it during its locked processing pass from !secured && !secure_wanted(). It clears it before init_secured starts a handshake and after the loop ends in run(), before cleanup closes the socket. The proxy handshake runs in that same pass under sess_lock, so whether it needs its own check still needs a look.

The socket needs a non-blocking send for a foreign thread, send_from. It must not touch the owner's last error, treat EAGAIN/EINTR as zero taken, and use MSG_NOSIGNAL. A hard failure simply leaves the bytes in the stream, and the loop's own I/O discovers the break. That is simpler than reporting failure from a client thread. Counting is split: count_out runs at once for the global side. The session's info and meter_out are owned by the loop, so the bytes go into the atomic direct_sent_ and are folded in at the speeds step of the next pass.

Tests should cover a plain request arriving without the session thread running, a partial write whose tail follows in order, TLS still going through the loop, bytes_sent matching the real total, and direct writes stopping once the session ends.